The config loading test doesn't cover two failure cases. One is a feature switch given a number such as 0 instead of true or false. The other is a file that isn't valid JSON, such as one with a trailing comma. Both should be pinned: settings read before the bad value stay applied, and the rest keep their defaults.

LoadsSettingsUntilTheFirstBadValue runs a table of cases. Each case is a JSON text, the expected dump of settings, and the expected start of the console error. Today the table covers bad values in server and shield, but nothing in features and no syntax error. I add a features case where enable_dynamic_shield is false and enable_firewall_sync is 0. The first switch should be applied and the second should stop loading with json.exception.type_error.302. The dump then reads 011 where the defaults read 111, and the remaining values stay at 100 10 300 300. So the case checks two things: the switches reject integers instead of converting them, and a value read earlier is kept.

The second case, {"server": {"port": 1},}, has a trailing comma. It should give parse_error.101 and leave every value, port included, at its default. That proves nothing is applied before the parse fails. Both cases match only a message prefix, so the detailed wording after the error code can change without breaking them.